When a price alert fires during a refresh, the only signals today are the alert mail and, if mailing fails, a message box. A user who keeps the blotter hidden in the notification area sees nothing on the desktop. The tray icon should be able to show a desktop notification, with a title and a line of text, so alerts are noticed without opening the window.

The Qt shell host handles NIM_ADD, NIM_MODIFY and NIM_DELETE for icons kept in m_icons by (owner, uID). It has no way to show a message from an icon that is up. QSystemTrayIcon already has showMessage, which goes through the desktop's notification service where there is one and otherwise shows a balloon. So I am adding ShowBalloon to the CShellHost interface instead of building my own popup window. It looks up the icon with the same (hWnd, uID) key and returns false when that icon is not up, so a hidden or missing icon fails quietly rather than crashing. The texts are the program's 8-bit strings and are converted with AnsiToQString, the same way tooltips are. The timeout is a named 10-second constant, used only when the desktop leaves the duration to the program.

The free function Shell_ShowBalloon checks the record the same way Shell_NotifyIcon does: a null pointer or a wrong cbSize returns false. CTrayNotifyIcon needs a wrapper that makes no shell call while the icon is not created. The recording host has to log each balloon so tests can check the owner, the uID, the title and the text, and can confirm that an icon which is not up records nothing and returns false.